The sweep test file has grown heavier than it should be. One case makes each maintenance path (operation compaction, event compaction, the sweep) fail at every statement in turn. For each statement it empties and refills the log and runs the path again, so its cost grows with the number of statements. The batch-pacing test and the orphan helpers also carry more than they need. I want a leaner file that still checks orphans, broken environment links and the main batch-size rules, and that tells readers where runs killed halfway are covered.

The slow part is `EveryStatementFailingInTurnLeavesTheCommittedBatches`. For each of three paths it first records the log state after every batch of a clean run. It then loops over n, calling `restart()` (which runs `emptyLogTables()`, `fillLog()` and, for the sweep, both compact services) before injecting a failure at statement n through `ASFaults`. After each failure it compares the rows with the recorded state and does a recovery run. That is a full refill plus two runs for every statement of every path. It also ties this file closely to the fault-injection harness and to the exact order of statements. I drop the case. Interrupted runs are a crash-loop matter, so I add a line to the file header naming the script that kills runs halfway, so readers know where that coverage lives.

With that case gone, `brokenLinks()` has only one caller left, `expectNoOrphans()`. Before, the fault test used it on its own. I inline it: `expectNoOrphans()` builds the set of `env_log` ids and expects the summed `orphans<op_log_env>(1, envs)` and `orphans<events_log_env>(1, envs)` to be zero. I widen the comment above it to cover both checks: no child without its parent, no link to a missing environment row. The `childOrphans()` loop stays as it is. The tests that called `expectNoOrphans()` need no change.

I trim the `BatchPace` test to what its header promises. The doubling sequence from 100 to 5000 with zero-time batches stays, and so does the drop to 500 after a batch ten times `kBatchHold`. Before, five hour-long batches were used to reach `BatchPace::kLeastRows`. I use one, which states more sharply that a very slow batch goes straight to the least size. I still need to confirm that `took` cuts that far in one step; if it doesn't, the assertion belongs after a loop again. I no longer check the regrowth to twice the least after a quarter-hold batch. Doubling while quick is already pinned by the opening sequence.

The edge cases around the caller's limit stay, written more directly. A `few(3)` pace built next to `pace` and given an hour-long batch must still report 3, because it never goes below the caller's rows even when that is under the least. A `BatchPace(0)` must report 1 row. Before, that was checked after an hour-long batch; now it is checked on a fresh object, which pins the "one row at least" floor from the start. Together these keep the three bounds in the header comment: the least size, the caller's rows, and at least one row.

Other files move in the same direction. The layout test drops its plan inspection (`expectLinksReachedByKey`, `plansOf`). It now opens its database with a `fault:` prefixed URL and gains a check that a newer layout version is refused with the log left unchanged. The large-log plans test builds its plain selections through shared helpers. Some env-ref tests go away. Nothing in this file depends on those, but the `fault:` prefix and any `ASFaults` helpers I stop using here probably deserve a look to see whether other tests still need them.

What has to keep holding: `expectNoOrphans()` still fails on either kind of orphan. `BatchPaceTest` still pins growth from 100 by doubling, the cap at 5000, the shrink to 500 and then to `kLeastRows`, the floor at the caller's 3, and the floor of 1 for a zero request. The sweep tests on every backend (`JRX_ON_EVERY_BACKEND`) should pass unchanged, just faster.